When SQLite copies a verified table whole, record by record, no statement of the copy digests the values it sends. Its verify therefore reads the source once more, and it then checks the stored rows through an SQL digest query. For large tables this costs an extra full pass. The wanted outcome is that such a table's sent values are digested while its source pages are already being scanned. The stored rows should be checkable from the target's pages where possible, and the SQL digest should remain the fallback.

Today TDirectTableCopy::ScanSource scans the source pages with TSqliteTableScan::Scan only to find marks and row counts. It then sets FWhole when every column is plain and the target has the same columns. A comment there says a whole copy has no statement to digest what it sends, so its verify reads the source again. TSentDigest only exists when a statement fills it in through SetSentDigest. I want the scan itself to feed a row sink that hashes each record the same way TVerifyDigest hashes a query's values. That way one pass yields the sent digest. I will keep it in FPagesDigest, with FromPages set, and only when FWhole holds and the scan reports SinkComplete.

The sink, TRecordDigest, has to produce values that match what the query side reads. A column that is the rowid alias takes the rowid. A REAL column whose record stores an integer has to be hashed as a float of that integer. A field the record lacks is hashed as NULL. If this mapping were wrong, equal rows would give different digests. That is why the verifier's new StoredPagesEqual is only tried before StoredDigestEquals and never decides a mismatch on its own. A differing page digest may just mean another encoding, so the SQL digest still gets the final say. TCopyVerifier plans its read once per table (FPlanTried and FPlanned, reset in Begin) and falls back whenever planning or scanning fails.

Tests should check several things. A whole-table copy with REAL columns holding integers should verify through the pages. So should an INTEGER PRIMARY KEY alias. A record shorter than the column list should hash the missing field as NULL. A forced page mismatch should still pass through the SQL digest. A genuinely corrupt target row should still fall through to CompareSentRows.